The syscall wrappers in the directory walker that produce a value (StatDir, LstatAt, ReadProcFile) hand results back through an output parameter and return an errno value or 0. Each caller has to declare an uninitialised struct first and then remember not to read it when the call failed. This is easy to get wrong, and it makes the walker's error paths noisier than they need to be. Returning the value and the errno together would make reading a result that was never filled impossible to write. The walker's behaviour, messages and errno handling must stay exactly as they are.

Today `sys::StatDir(fd, info)`, `sys::LstatAt(dirfd, name, st)` and `sys::ReadProcFile(path, out)` each fill a caller-owned object and return 0 or an errno. In the walker, `enter`, `examine`, `openChild`, `leave` and `reopenFromBottom` all declare a `sys::DirInfo` or `struct stat` up front and then test the integer. Nothing but discipline keeps the code from touching `info` after a failure. In `leave` the condition `sys::StatDir(fd, info) != 0 || info.id != ...` relies on short-circuiting for that. In `reopenFromBottom` one `err` stands for either a negated open failure or a stat errno, and `info.id` is compared only when `err == 0`.

The header comment already says failures come back as errno values. I want the calls that yield a value to return `std::expected<T, int>`, with the errno as the error. Descriptor- and byte-count-returning calls such as `OpenDir` and the dirent read stay as `-errno`, since the walker passes those numbers on directly. I'll say so in the header comment. I considered returning `std::optional` and reading `errno` afterwards, but `Close` and other calls can clobber errno before the caller reads it. Keeping the errno inside the result is clearer. A small result struct would also work, but `std::expected` is standard and its `operator->` reads naturally in `info->id != ...`.

In the walker, `enter` binds a const reference to the value once the error branch has returned, so the rest of the function keeps using `info`. `examine` does the same with `st`, pulling `err` out of `status.error()` so the `vanished` and `denied` checks and the `PosixError("lstat", ...)` message stay identical. `openChild` only needs success or the error code. `leave` collapses to `!info || info->id != ...`. The awkward case is `reopenFromBottom`, where an open failure must flow through the same path as a stat failure. I'll build `std::expected<sys::DirInfo, int>(std::unexpect, -fd)` when `fd < 0`, so `info.error()` carries the open errno. Then "open" versus "stat" in the message is still chosen by `fd < 0` as before, and the gone-or-replaced `break` still happens when the error is a vanish or the id differs.

Other callers have to follow. The walk entry point stats the root for `one_file_system` and reports `PosixError("stat", root, ...)`. `foreignMounts` reads `/proc/self/mountinfo` and returns an empty `MountTree` on any failure, including an empty descriptor path. The implementations change too. `StatDir` builds a `DirInfo` with designated initialisers in both the statx path and the ENOSYS fstat fallback. `LstatAt` keeps its EINTR loop and returns the struct. `ReadProcFile` builds its string locally instead of clearing `out`, and still closes the descriptor on a read error before returning. Each file using `std::expected` needs `<expected>`. I should grep for any other callers of the three functions, probably in tests, since the old signatures go away.

Edge cases to keep identical: `maybe_mount_root` stays true whenever statx doesn't report the mount-root attribute, and always true on the fstat fallback. EINTR is retried, not surfaced. In `reopenFromBottom`, `current` is closed only when `k > 1` on both the success and error paths.

Tests should pin down that a missing entry makes `LstatAt` return ENOENT as its error. `StatDir` on a directory descriptor should return the same dev and inode as `stat`. `ReadProcFile` on a nonexistent path should yield ENOENT, and on `/proc/self/mountinfo` should return non-empty content. At the walker level, an unreadable directory under `skip_unreadable` should still be counted and recorded. A directory replaced mid-walk should still be treated as gone, not as an error.